In the daily report printouts, the workforce, equipment and time-recording tables mishandle a row that is too tall for one page. The row does run on over the following pages, but two things look broken. First, the table's vertical column rules are missing on the pages the row continues from, so the cells float without their lines. Second, the table's headline or entry header can end up alone at the bottom of a page, with its first row starting on the next one. Rules should run down every page the row covers, and a headline should stay with the start of its first row.

Today `rowHeight` measures a row and moves it to the next page when it does not fit whole. The rule is spelled out where it is implemented: a row is never split. `drawCells` already lets each cell run on over later pages, turning pages once for the whole row. But nothing draws the vertical rules on the pages the row leaves behind. Those rules are normally drawn by the caller after the row ends, so they only ever appear on the row's last page. The earlier pages show bare text with no column lines.

I want `drawCells` to take the x positions of the rules. On every page turn it draws them down to `bodyBottom`. On the row's first page they start at `ruleTop` as it stands when `drawCells` is entered; on later pages they start at `pageTop`. The caller keeps drawing the rules on the last page, as now. Page turns also happen inside `flowCell`, when a single cell is the only one still going. So `RowPages` has to carry the rules, and `flowCell` has to draw them before it calls `next_page`. The helper does nothing when we are not actually drawing or when there are no rules, and it resets clipping first, because a cell's clip rectangle may still be set.

The headline problem comes from `tableStart` deciding only whether the headline itself fits. When the first row is taller than any page, it runs over pages from right beside the headline. If not even its beginning has room there, the headline is orphaned. To decide this, `tableStart` needs the row's widths and flags, so its signature grows.

The "left out" check leaves `tableStart` and becomes its own `tableLeftOut`. Callers ask that first, and then `tableStart` simply returns the row count. `tableStart` currently resets `ruleTop` and `ruleBottom`; I need to check that the callers still get that reset. I extract the measuring part of `rowHeight` into `measureRow`, so `tableStart` and the time-recording header can reuse it. `rowHeight` gets a `first` flag, probably so it does not push the first row to a new page again after `tableStart` has already made that decision.

What "room to begin" means is the subtle part. `rowBeginsAt` requires two lines. It also requires the first paragraph of each non-empty cell, except a paragraph taller than a whole page, which gets split by lines anyway. Requiring that paragraph would otherwise always force a turn. `pageRoom` gives the height a page holds below its info block. I only turn the page when the row exceeds that room and cannot begin here. I also only do it when `y > pageTop`, because on a fresh page turning again gains nothing and could loop. The time-recording entry header needs the same treatment. It measures the header in the bold font it is drawn with, plus a line, before `contentsFont` is switched. It takes its widths from `entryColumns`, which also means the inline column layout in `drawTable4Entry` has to go.

A test should print a first row taller than a page. It should check that the vertical rules reach `bodyBottom` on every page but the last. It should check that the headline moves with the row when fewer than two lines, or less than a first paragraph, remain below it. It should check that the headline does not move when it already stands at `pageTop`. It should also check that an empty table is still left out when empty categories are hidden.